When the program runs in another language, the results list still shows failure notes in English, in both the row tooltip and the preview note for a failed or unreadable file. These texts should appear in the user's language like the rest of the window, with paths and messages kept as they are.

Right now the session keeps each row's note as a plain string: `notes_` stores `note.detail`, and `previewNote_` is empty, a failed row's note, or an English sentence built by concatenating "The resized picture can no longer be read from " with the path. The view then shows these through `QString::fromStdString`, so nothing is ever translated. I don't want to translate the assembled string afterwards, because the path is baked into the sentence and no catalogue entry would match it. So I'm making the notes a list of `Words`, one per line. Each entry carries a translatable template with `%1` and its arguments, and the view turns it into text with `Localized`.

In `AddRow` I store `note.lines`. In `ShowRowOutput` I clear `previewNote_` and, only when the picture can't be read, add a "Results" entry whose argument is `output.string()`. A readable picture leaves the note empty. The header types, the view's tooltip and `SetNote`, and probably `RowNote` itself and the places that fill it also have to change. A test should check that an unreadable output gives exactly one note line with the path as its argument, and that a readable one gives none.